When text copied from another program is pasted while the character pane has focus, it should go in as typed text rather than as raw bytes. The editor should also know whether the clipboard holds its own copy, and the copy and paste forms should be offered from the Edit menu. Today none of this is handled.

Today TFormMain owns the panes, the menus, the state line and the notice window. Paste takes the raw octet-stream format when the clipboard has it and otherwise falls back to plain text. Nothing decides by pane, and nothing separates our own copy from another program's text. I don't want to keep growing the main window with typing and paste-form logic. So I am adding two helpers, TextTypingController and CopyFormsController, each held in a unique_ptr. They are forward-declared in the header, which only needs <memory>, and the main window exposes them through TextTyping() and CopyForms().

The order of construction matters. Both helpers are built in the constructor after CreatePanes, CreateStatusBar and RestoreViewChoices. The forms helper is given the menu found by the name "EditMenu" together with AEditPaste. That name lookup is dereferenced without a check, so it must really find the menu. Because they are declared as members, the helpers are destroyed along with TFormMain.

PasteClipboard first asks Typing->TakePaste. An empty optional means the normal byte paste goes ahead. CopySelection marks the clipboard with OwnClipboardFormat, and the format strings move into ClipboardFormats. Tests should cover three things: a foreign text paste in the character pane, a paste of our own copy that stays byte-exact, and a paste in the other pane that is unchanged.